Emoji in chat text do not render properly through the Pango text path. A thumbs-up or party popper in text set in Whitney-Book has no glyph in that face and does not come out as a colour emoji at the text's size. Emoji that the text faces lack should fall back to the emoji face and draw in colour. Each one should be about an em wide and stay on the line, so that it never spills above, below or past its advance into neighbouring text. The measured advance should match what is drawn.

The measurer draws glyphs through drawGlyphs onto a cairo context and reports widths through advances and Width. For code points that Whitney-Book lacks, the fallback has to land on the emoji face. That face is probably a bitmap colour font with one fixed pixel strike. If cairo draws it at its native pixel size, the glyph comes out much larger than a 20-pt line and runs past the advance the measurer reports. If the colour path is skipped, you get monochrome or box glyphs. So the fix belongs in how the fallback face is chosen and scaled: the strike has to be scaled down to the requested size and drawn with its colour data, not filled with the source colour.

I keep the measurement and the drawing consistent. Whatever scale shrinks the bitmap must also give the advance, or the glyph and the layout drift apart. The edge cases are bitmap strikes larger than the text size, a run holding two emoji in a row, and a plain black source colour that must not tint the colour glyph.

The test pins down both halves at 20 pt. The thumbs-up advance must be more than 15 and less than 30, so roughly an em. On a 160×60 ARGB surface with the pen at (10, 40), drawing thumbs-up plus party popper must give more than 100 pixels whose channels differ by over 40. That proves real colour and not boxes. No ink may fall beyond 10 + 2·thumb + 4 horizontally, above y 16, or below y 48, which catches an unscaled bitmap. The test draws with cairo directly, so it needs the cairo header.